The stack-on-simulated-chip tests cover CRC and attribute reads, but nothing checks the chip's serial host interface itself. No test shows that plain register writes read back while the version register stays fixed. None covers the test-chip variant, which takes the address from a different bit range and can mirror bytes. None covers a read timeout costing only virtual time, a disconnected line failing transfers, or the ring indicator being drivable. These behaviours should be pinned down through the real stack, so that a regression in the simulated serial line or the register path shows up at once.

Today the fixture wires a Kv380 simulated chip to a SimulatedPort. It stacks RegisterControl, Transceiver and OperationControl on top, and its helpers go through OperationControl for attributes. Nothing drives RegisterControl's SetRegister and GetRegister directly. So the register-level host interface is only exercised indirectly, if at all. I want register reads and writes to be first-class in the fixture. I'll add a small set helper returning the Status, and a get helper returning the byte. The get helper stashes its Status in a member, so a test can look at both the value and the failure.

The first behaviour is plain readback. Writing 0x5A to 0x3B must read back as 0x5A. Writing to the version register must still report success, because the stack checks the chip's echo and the echo arrives. Reading it afterwards must still give 0x28. I'll take the version address from chip/registers.h, so that header gets included, rather than hard-coding it. A success on every write doubles as evidence that the echo check works.

The test-chip layout is the subtle part. The test chip decodes the address from bits six to one, not from the normal field. So a host on the normal layout that writes 0x3B actually lands in register 0x1D. I'll assert that using chip.peek, which bypasses the serial path: 0x1D holds the value and 0x3B does not. Then I switch every side over. The host interface goes bit-reversed, the bus goes bit-reversed, and RegisterControl gets test-chip addressing. A round trip must then agree, and peek at 0x3B must confirm the byte sits where the host intended. Checking only the round trip would not be enough. A symmetric mistake on both sides could read back consistently while writing to the wrong cell, so the peek matters.

Timeouts need to stay cheap. A readByte on an idle port should return NothingMoved. chip.now() should then advance by exactly 500 ms of virtual time, with no wall-clock wait. Comparing the simulated clock pins both the result and the timeout length.

For disconnect, after port.disconnect() a register read should fail with WaitFailed, and port.lost() should report true. The register path surfaces a lost line as a wait failure rather than a garbage byte. I'll check the status through the stashed member, since the returned value is meaningless there.

The ring indicator starts as nullopt, meaning not driven. Setting it directly should yield true. Installing a source lambda should make the port follow a captured variable, false and then true, which shows the source is queried on every call and not cached. These tests go ahead of the CRC test, with a header comment noting that the first tests are of the serial host interface. Whether the port and the chip already expose hostInterface, setTestChipLayout, setBitReversed, setTestChipAddressing, the ring-indicator setters and now() still needs a look. Anything missing has to be added alongside these tests.